Writing to the serial port gives the program no true picture of the line. A send returns as soon as the bytes are queued, so the sender's pacing means nothing. The transmit buffer size can be set and read back but has no effect. Nothing tells the program when queued characters have actually gone out. When an adapter is unplugged or the far end hangs up, the handle stays open and keeps being watched. A stalled send also throws away bytes without saying which ones were taken. Sends should be limited by the chosen buffer size. The program should be able to ask how long until everything has left the wire. A lost line should be let go cleanly, with the port still reported open until the program closes it.

Today `Output` turns the text into Latin-1 bytes, hands them all to `QSerialPort::write`, and calls `pushToDriver`. That routine loops while `bytesToWrite()` is non-zero. It polls for POLLOUT with a fixed 5000 ms timeout and calls `flush()`. On a timeout, a hang-up or a flush that moves nothing, it calls `dropUnsent`, which clears QSerialPort's output queue and reports a failure. Two problems follow. Because QSerialPort keeps its own unbounded queue in front of the driver, the program cannot tell which characters the driver actually took before a failure. And `dropUnsent` silently discards the rest. `setOutBufferSize` only stores a number; its own comment says so.

I want writing to bypass QSerialPort's queue entirely. Reading can stay on QSerialPort. Writing goes straight to the handle with `::write`, one byte at a time, so every byte counted as sent really reached the driver. Before each byte I wait until fewer than the buffer size's worth of characters are on their way.

"On their way" has two measures, and I take the larger. The first is the driver's own count from TIOCOUTQ. A pseudo-terminal always reports 0 there, and USB adapters do too once bytes sit in their FIFO. So the second measure is a wire clock: it knows the character time from the line settings and how recently bytes were written. The wire clock and `LineSettings` live in the line timing header that the class header now includes, so that header needs the clock's queries for in-flight count, time until fewer than N, and time until idle.

The buffer size in force is the one set at open, kept apart from the value the program can change at any time. A baud change in `applyLine` updates the character time for later bytes only. I chose this over flushing through QSerialPort because any queue I don't control brings back the accounting problem.

Stalls need care. Progress counts as happening when the driver's queue is empty or shrinks, or when a byte is written. Waiting for room fails on a stall only if the driver's queue itself is full and nothing has moved for the stall timeout. A full wire clock on its own only means waiting; it is never a failure. The timeout stays 5 s by default but becomes settable.

If `write` returns EAGAIN, I poll for writability only for the time the stall window has left. When the driver's count has reached the buffer size but the pace is unknown, I poll again every millisecond.

POLLERR, POLLHUP or POLLNVAL, or a write error, means the line is gone. Then I close the handle so nothing keeps watching a descriptor that reports a hang-up forever, and set a gone flag. `PortOpen` stays true until the program closes the port, and closing clears both the gone flag and `m_inputFailed`. Opening resets the clock, the queue reading and the progress time.

`Input` on a gone line reports the read failure. On a fresh read or resource error it first returns whatever bytes are readable, so those characters are not lost. Since a gone port is still "open", `setPortOpen(true)` has to check `PortOpen()` rather than `m_port.isOpen()`.

The program also needs to know when sending is done, so I add an override that returns the nanoseconds until everything is sent, or nothing on failure. It takes the larger of the clock's time to idle and the driver's count times the character time. When the driver still holds bytes, it never answers less than the poll interval, and a stalled non-empty queue is reported as a failure there too. The base class probably needs this method declared, which needs a look.

Tests should cover several cases. A pseudo-terminal nobody reads, with a short stall timeout, should fail with the stall message and not hang. A small buffer at a known baud should show the sending pace, and the time-until-sent answer should shrink toward zero. Closing the far end should leave `PortOpen` true, make `Output` fail, make `Input` return pending bytes and then fail, and let Close followed by Open work again. A buffer size changed while the port is open should apply only after reopening.